Interlaced 4:1:0 sources (chroma subsampled by four vertically) are currently handled as if their fields shared chroma, the same way 4:2:0 is. In 4:1:0 a chroma row spans rows from both fields, so neither field has chroma of its own to keep apart, and the 4:2:0 handling does not fit. Only formats with one chroma row per pair of luma rows should get that treatment.

Right now ChromaRowsShared returns true for any pixel format whose descriptor has log2_chroma_h greater than zero, provided the format is not RGB, palette, or a hardware-accel format. That catches 4:2:0 at every depth, planar or not, which is what I want. It also catches 4:1:0 and anything else with more vertical subsampling. The idea behind the shared-chroma path is that each field owns every other chroma row, and that reading the frame as one picture blends those rows. With log2_chroma_h of 2, one chroma row covers four luma rows, which means two rows from each field. There is nothing per-field to separate, so splitting the chroma by field would be wrong.

The fix is to require log2_chroma_h == 1 exactly, rather than widening some other check. The RGB, PAL and HWACCEL exclusions stay as they are. I'll rewrite the comment so it says why 4:1:0 is left out. Callers may need a look to see how they treat formats that now return false. A test should cover yuv420p and a high-bit-depth 4:2:0 still returning true, and yuv410p, yuv422p and yuv444p returning false.